The simulator can only connect the host's pseudo-terminal to the chip's hardware UART. Firmware that talks to the host over a single wire on an ordinary port pin cannot be run against the host at all. I want a second kind of line for that case, selectable at start-up. It should show up the same way as the UART: the same byte trace with timestamps from power-on, and the same end-of-run summary. The host's baud rate, as set on the terminal, must still be read for it, because its timing depends on that rate too.

Today `TUartLine` does two things itself that a single-wire line will need as well. `Tick` calls `tcgetattr` on `Fd` and turns the output speed into a baud number through `SpeedValue`, a lookup that sits in this file's anonymous namespace. `TraceByte` is a private member that writes one trace line per byte. It takes the cycle count since `PowerOnCycle`, clamped with `std::min` so an early cycle gives zero. It scales that by `Avr->frequency` into milliseconds and prints the time, the direction character, the byte in hex and an optional note. Neither helper can be reached from outside the UART class. The driver also holds a `TUartLine` by value, so there is nowhere to plug a different line in.

The plan is a common line base class that the driver talks to. The UART line and a new single-wire line both derive from it. The driver picks one at start-up and keeps its counters and summary code working through the base. Tracing belongs in that base, so `TUartLine::TraceByte` goes away here. The shared version probably keeps the same output format. It takes the clock frequency as an argument instead of reaching into `Avr`, so it does not depend on how a subclass holds the chip. Every call site passes the frequency explicitly: in `Tick`, `Flush`, `Output` and `Arrive`, the last two go through `line->Avr->frequency` because they are static callbacks. The notes ("ungehört", "Baudrate", "Empfänger aus", the overrun text) stay the same.

Reading the host baud becomes a free function, `HostBaudOf(int fd)`, in the `avrsim` namespace outside the anonymous one. The single-wire line can call it, and it needs a declaration in a header the other line can include. The simplest choice is probably the UART header, but I still need to check where the base class lives. I considered moving `SpeedValue` itself out. A function that takes a descriptor and hides the termios details is the narrower interface, though, so the table stays private. I also move `BaudTolerance` down below `SpeedValue`. It stays in the anonymous namespace, where only this file's mismatch check uses it.

One edge case changes on purpose. `HostBaudOf` returns 0 both when `tcgetattr` fails and when the speed is not in the table. `Tick` now updates `Host` only for a non-zero result. Before, a failed call left `Host` alone, but an unknown speed code set it to 0. Now the last known rate survives both cases. That seems right: a transient unknown speed should not make every byte look like a baud mismatch. But it is a behaviour change, and whatever later reads `Host` should be checked for any reliance on a zero value.

Elsewhere, the driver now builds the line behind a pointer to the base. It catches construction errors from the single-wire line and hides that pin from the port watch. Its `Summary` takes the base type and reports a garbled count when one is present, so the counters struct needs that field. The options gain a port letter and bit for the wire. All of that lives in other files, as does the new line class itself.

Tests should pin down that the UART trace output does not change. The timestamp should still be relative to power-on, zero for cycles before it, and have three decimals. The direction marks and notes should match what they were. Another test should check that a host baud of 0 from a failing or unknown terminal leaves the previous rate in place. Finally, running with the UART line should still produce the same summary counts as before.